Merging a large channel file into a document with many satellite channels is noticeably slow. Most channels share a small set of transponders and providers, yet the merge works out the matching destination transponder and provider again for every channel. The transponder search also converts each candidate's polarity through its text form, even when the polarities already agree. The merge should produce exactly the same channels, transponder ids, provider ids and duplicate detection as it does now, including the handling of polarities without a text in universal files. It should just finish faster on large files.

In mergeSatelliteChannels, each source channel calls destinationTransponderId and destinationProviderId with its own file ids. Each of those calls searches the destination maps, and the transponder search goes through findMatchingTransponder. That function copies every candidate transponder and rewrites its polarity with UlmxCodes::polarityCode(UlmxCodes::polarityText(...)) before calling recordsMatchWithTolerance. So the cost is roughly channels × transponders text round-trips. Since many channels point at the same file transponder or provider, the same answer is computed many times.

I'll keep a QHash from file transponder id to destination id, and another for provider ids, both local to the merge loop. Each file id is resolved only on first sight. This relies on repeated calls giving the same answer while the channels are merged. If destinationTransponderId adds a transponder the first time, a later call should find that same entry. I still need to confirm this for both helpers before relying on it. In findMatchingTransponder I'll compare everything except polarity first. I do that by copying the candidate with the incoming transponder's polarity, so only candidates that already match on the cheaper fields reach the polarity test. That test accepts an exact match first and falls back to the text round-trip only when the raw codes differ. Should a cheap raw equality be accepted where the old code rejected it? Only if the incoming polarity round-trips to something else. The incoming transponder comes from the file, so its polarity is probably already in carried form, but I'll confirm that. This keeps the existing function and its key out-parameter in place rather than building a separate lookup index.

Tests should show that a document re-merged with its own file gains no extra transponders when a polarity has no text. Transponders that differ only in polarity must stay distinct. Many channels sharing one transponder and one provider must all receive the same destination ids as before.